Every engine and game test fixture builds the same scaffolding by hand: a temporary folder, a fake platform pointed at that folder through a small `Configured()` helper, a clock source, a font library, the application and, for game tests, the program state. The same setup is copied into the RewardShow tests and several others. When that setup changes, every copy has to be edited. Tests should inherit the shared setup instead, so each fixture only holds what is particular to it.

Today `RewardShowTests` derives straight from `::testing::Test`. It declares its own `TempFolder`, `FakePlatform`, `ClockSource`, `FontLibrary`, `Application` and `ProgramState`. Its constructor builds `app(Configured(), fonts)` and `state(platform, folder.Path())`, where `Configured()` sets `platform.ProgramFolderPath` to the temp folder before the platform is handed on. The only parts particular to this fixture are `form`, `show`, the language files, the picture and sound setup, and the redraw log. The AnswerFeedback, MMedia, MediaCommands, Sound and SpriteClass fixtures repeat the same block, and some of those fixtures have no `ProgramState`.

So I am splitting the shared base in two. A bare application base holds the folder, platform, clock, fonts and app. A bare program base adds `state` on top. `RewardShowTests` then derives from `testing::BareProgramTest`, and its constructor only initialises `form(app)` and `show(state)`. The construction order matters. C++ builds base members first, so `form` and `show` still see a ready app and state, and the program-folder setup still has to happen before `Application` is built. The base probably keeps the `Configured()` approach for that.

This file no longer needs the Application, MilliTimer, ProgramState, FakePlatform and TempFolder includes. `Now()` still calls `MilliTimer64()`, though, so I need to check that the new base header brings MilliTimer in through its own includes. The helper functions keep using `app`, `state`, `platform` and `folder` by the same names. The existing tests should pass unchanged, and that is the check that the base builds the same setup.